The INI fuzz target writes every input to a temporary file and reads it back from there. That file-system cost is paid on each input and slows the fuzzer down. It should be possible to run the INI reader and writer over bytes held in memory, with results that match a file on disk exactly. A test should prove the two agree, so the fuzzer keeps testing the real behaviour.

Today the fuzz target sets up a temporary directory, preferring /dev/shm when it exists. For each input it writes the bytes to fuzz.cfg, opens TIniFile on that path, and afterwards reads the file back to compare lines. Every input pays for that disk round trip, which is why I want a TIniFile built over a QByteArray pointer that it reads from and writes back into. That keeps the fuzzer exercising the same parser and writer without going through the file system. I could have kept the file and only tuned the temp location, but the code already reaches for a RAM disk, which shows the I/O is what costs.

The risk is that the memory path drifts from the disk path. The test I add writes several contents to disk and sets up a memory instance over a copy of the same bytes. The contents are an empty file, CRLF endings with a capitalised section and a blank line, a Latin-1 byte, and a UTF-8 BOM. It then checks that ReadSection("common") agrees between the two, applies the same WriteString with a non-ASCII value and the same WriteInteger to both, and compares the resulting bytes with the disk file. It also confirms that the key lookup ignores case through ReadInteger("PORT"). After that the fuzz target drops its QFile, QDir and QTemporaryDir use and reads the written bytes directly.